When a slow peer still has a broadcast's bytes waiting to go out, a message handler that answers from the reading thread gets stuck. The direct write keeps flushing the whole queue, including broadcasts that arrive later. It can hold the reading thread for a very long time, and while it does, the connection reads nothing and answers none of the peer's pings. Answers from the reading thread should return quickly. They should go out in order behind the bytes already waiting. Reading should carry on, and the queue should drain as the reader runs.

Today a write made from inside OnMessage shares the send buffer with the broadcasts that are queued without waiting. A flush for that write does not stop once its own bytes are out. Anything appended behind them while it writes also gets pushed, so a 40-byte echo can end up owning the whole backlog. The companion send-buffer test describes this: the flush should end at its own end mark and leave later bytes for the next flush. The connection side is where the reading thread gets hurt. If the answer has to wait for a peer that reads slowly, the read loop is blocked and control frames such as pings go unanswered.

What I want is this. When there are pending bytes and the writer is the reading thread, the answer is appended to the queue behind them and the write returns. The read loop then flushes what it can on each pass, without blocking. I prefer this to making the handler wait with a shorter timeout. A timeout would either drop the answer or still stall reading, and ordering matters: the peer must see the broadcast first and then each echo in the order the messages came.

There are edge cases. A write from some other thread can still wait as before. Only the reading thread's own answers should defer. WriteTimeOut is set high (60000) in the test, so a pass cannot come from a timeout firing; it has to come from the read loop never blocking. The buffer bound (MaxSendBufferBytes) probably still applies to queued answers and needs a look.

The test uses a 64 KiB socket pair. It queues a 2 MiB binary broadcast with WriteWithoutWaiting and asserts more than 1 MiB is still pending. It starts reading, then sends ten text frames whose handler echoes them. All ten must be read within 10 seconds while the peer reads nothing. After that the peer drains, and the test expects exactly "big" followed by "echo t0" through "echo t9", with no reader errors.